When a DTMF memory code's figures are looked up on a transceiver, the interpreter searches the front panel's memory combo box. It should search the memories held by the radio in use and select the match there, so recall works without that widget being involved.

Today waitForFigures picks one of two combo boxes. If the radio steps channels it uses ComboBoxTXMEM, otherwise ComboBoxMEM. It copies the item texts into resolveWaiting and sets the current index on the same box. For a transceiver, that ties the lookup to a widget and not to the radio's own memory list in its state. I will let the actions object own this choice. It gets entries(), which returns the stepping transmitter's channel texts or radio->state().memories(). It also gets choose(index), which sets the combo index or calls setCurrentMemory. Both return early when no radio is current.

The channel combo moves into DtmfStationControls, and ComboBoxMEM leaves DtmfControls. The interpreter's helper that copied combo box texts then has no caller left, so it goes too. Tests have to seed memories on each simulated radio. Memory recall should then be checked through currentMemory() and currentMemoryText(), and the generic channel test should check the combo that now lives in station.